Several designer dialogs each keep a private copy of the same small helpers. These include the item data role that data set lists use to hold each data set's object, a tool bar button builder, and a resource text lookup. The copies have already drifted apart: one tool bar builder handles a missing picture by showing text, another does not. The dialogs should share one definition of each helper so that they behave the same.

In the data band editor, an anonymous namespace holds kDataSetRole as Qt::UserRole + 1. Showing stores each data set's QObject pointer on its list item under that role. Hiding reads the pointer back from the current item and dynamic_casts it to TrpDataSet. The report data form defines the same constant privately. The style and picture editors each have their own ToolButton, and the report editor wraps GetResourcesInstance().Get in a local Res. My plan is to put the role as an inline constexpr in the DesignerDialogs header next to Text. I will declare ToolButton there too, and change Text to take a QStringView so that calls like Text(u"prDefault") compile directly. I am not choosing a shared base class or a common header of forms, because DesignerDialogs is already where the dialogs get Caption, Hint and QtFilter.

In this file, the work is only to drop the local namespace and qualify both uses. The value of the role stays the same, so nothing stored or read changes. For the shared ToolButton I would keep the picture editor's behaviour, which guards against a negative index and falls back to text, because it is a superset of the style editor's. I still need to check that the DesignerDialogs header is included here. A test should confirm that a data set chosen in the list is assigned to the band on OK. It should also confirm that row 0 still clears the band's data set to nullptr.